Three subsystems each hand-roll the same recycling pool for freed objects: AI task records, spfx trails, and weapons with their solids. Each keeps a vector of spare pointers, its own cap, and a destructor that deletes the spares. The copies have already drifted: the weapon pool has no cap at all, while the others stop at 4096. We want one shared pool used by all of them, with the same reuse behaviour as today, so future fixes land in one place.

In the AI code, freed Task records go into an anonymous-namespace TaskPool holding a std::vector<Task*>. ai_newTask pops from the back, or calls new Task() if the vector is empty. ai_freetask resets the record (next and subtask set to nullptr, name cleared but its buffer kept, func and dat set to -2, done set to 0) and pushes it back only while the pool is below AI_TASK_POOL_MAX, which is 4096. Past that it deletes the record. Trails copy this pattern with TRAIL_POOL_MAX, and the weapon pool keeps two vectors with a clear() that weapon_exit calls. I'll move all of this into one FreePool<T, Max> template in free_pool.hpp. take() returns nullptr when the pool is empty. give() stores the object, or deletes it once the pool is full. clear() empties it, and the destructor deletes whatever is left. Each caller keeps its own reset or initialisation logic, because that differs per type.

The weapon pools are declared without a cap, so the template needs a default for Max. That default has to be checked before I assume it matches today's unbounded weapon behaviour. In ai_freetask the reset now runs even when give() ends up deleting the record, which is harmless. The name buffer is still kept for reuse, since only clear() is called on it. A test should pin down three things. A freed task comes back from take() with its fields reset. Once 4096 are pooled, the next give deletes instead of storing. Clearing the pool leaves nothing behind.